Row widths in the parameter catalogue are worked out from the raw `pro` and `pos` codes, and any code other than 1 or 2 quietly counts as a flag row. Row width should come from the item's declared layout, so that new layout kinds and wide fields are measured correctly.

Today `WidthOf` switches on `row.pro`. It returns 1 for code 1 and `row.pos + 1` for code 2. Every other value returns 0, which callers read as a one-bit flag row. That ties the byte count to magic numbers and to `pos` doubling as a length. Any new or unexpected code is silently treated as a flag instead of being measured. Since `ParamItem` now carries a `layout` with `kind()` and `width()`, I want the width to come from there. A `Bit` kind gives 0, and anything else gives the layout's own width. I also widen the return to `std::int64_t`, which probably matches what `width()` returns and avoids narrowing.

I could keep the switch and add cases for new codes, but that would leave two sources of truth. Callers that store or compare the result as `int32_t` still need a look for the type change. Tests should check that a bit row gives 0, a single-byte row gives 1, and a multi-byte row gives its full declared width.